When an input file's reading fails partway, for example with an I/O error on a network or FUSE folder, or when a read is broken off but the demuxer reports end of file, the join carries on and reports success with the rest of that file missing. The run should fail instead, with a message naming the input and why its reading stopped.

Today EndOfInput marks the input as at EOF. It raises the "timed out" error only when AError is not AVERROR_EOF and BreakDue says a break is due. Any other non-EOF error is only logged, and the run goes on. The cause is that the demuxer does not always pass the I/O failure on. It may give more packets after a failed read, or call an interrupted read the end of the file. The AVIOContext keeps the failure in pb->error, so I read that first and fall back to AError when it is AVERROR_EXIT.

An AVERROR_EXIT from either place means our interrupt broke the read off. That keeps the time-out message even when AError is EOF. Any other negative pb->error raises "Reading input file #j (name) failed" through ErrorText. A demuxer's own error with a clean pb stays a log entry, since bad data ends that input as the demuxer decides. pb can be null for some formats, so I check it. Nothing is raised once FBroken is set. The stall test should check that the exception text names the output, or input #0 where the stall is on reading, as timed out. The window turns both messages into its own words, naming the file.